The recovery tests cover an interrupted copy run and an interrupted same-file-system move. They do not cover a move to another file system that is killed partway through. That move is carried out as copies, so recovery in both directions (finish and roll back) needs tests that actually interrupt it.

FindKill picks the point at which the starting run is killed so that it is left unfinished. When the starting scenario's outcome is Outcome::Copied, it kills at the last "copy" call. Otherwise it assumes a same-file-system cycle and kills at the last "link" or rename, using run.counts for that operation. A move across file systems probably never reaches those rename points the same way, because its work is done by copying. The kill therefore would not leave the move half done, or it might not happen at all.

I'll widen the condition so that a starting scenario with otherFileSystem set also kills at its last copy, whatever its outcome. I'll update the comment to match. The new recover_move_across_file_systems and recover_rollback_move_across_file_systems scenarios depend on this. Those tests should pin down that recovery finishes copying the remaining files, or that rollback brings the files moved so far back across the file systems. Whether such a run really records a "copy" count still needs a look.